A register key sizes its caption by measuring the text at several font sizes until it fits its field. When the key is painted, the caption is laid out again from scratch at the chosen size. Every paint repeats work the size search has already done.

Each key should lay its caption out once, at the size it fits, and reuse that result for drawing. On screen it must look exactly as it does today, to the pixel. That includes captions that are cut off at the smallest size, captions with tabs, carriage returns or ampersands, and empty captions.

Today `passendeSchrift` searches for a pixel size. At each size it tries, it asks `QFontMetrics::boundingRect` with the key's alignment and wrap flags whether the caption fits `beschriftungsFeld()`. It starts at an estimate scaled from the full-size overflow, then grows or shrinks one step at a time, and never goes below 8. It caches only the resulting pixel size, keyed on caption, widget size and font, and uses `m_passendePixel > 0` as the validity check. `paintEvent` then builds a font at that size, sets it on the painter and calls `drawText`. That lays the same text out a second time, and does so on every repaint, including the one each press causes.

I want the search to produce a laid-out caption, not just a number. I'll wrap the text, font and field in a `Beschriftungssatz` object that can say what rectangle it needs, whether it fits, and draw itself. The search keeps the object for the size it settles on, and the key holds it in `m_satz`. The cache check then becomes "is there a layout for this caption, size and font", and painting only sets the pen and tells the layout to draw. I could keep just a cached font and go on calling `drawText`, but that still lays out twice. Doing the layout by hand inside the key would bury it where it can't be tested on its own. A separate class can be compared directly against `drawText`. The alignment flags move with it, so the key no longer needs its own `kAusrichtung`.

The search has to end up holding the layout that matches the final `px` on every path. When the full size fits, or `px` is 8 or less, or the full-size measurement is empty, the first layout stands. In the grow loop I build the next size and keep it only if it fits, so a failing attempt never replaces the last good one. In the shrink loop each step replaces the layout. If nothing fits down to 8, the 8 px layout is kept and drawn cut off, as `drawText` would cut it. If the estimate is already 8 and does not fit, the layout built for it is what stays. The header needs `<memory>` and the new header, and `m_satz` is mutable like the other cache fields.

The test should take the existing fitting cases and add three more: a three-line caption that is too tall, one with a tab, CR and ampersand, and an empty one. For each, at the nominal size and at 8 px, it should check two things. First, for non-empty text, the needed rectangle must equal `QFontMetrics::boundingRect` with centre and word-wrap flags. Second, drawing the layout must give an image identical to `QPainter::drawText` with the same font, field and flags.